When a record in one of the input lists (MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS) is short a value, the error reads "le falta el valor de la posición N". N counts from zero, so it is off by one from what a person counting values in the file would expect. The message also does not say what that value means or how many values the record actually has. I want the message to number values from 1, name the missing field where it is known (for example, minutes per week for a subject), and state how many values the record has. That way users can fix their input without guessing.

Today `Record::ValueNode` checks `position >= count_` and, when it fails, calls `FailMissing(list_, number_, position)`. That builds "Al registro R de la lista L le falta el valor de la posición P". P is the raw zero-based index that internal code uses, so a user who counts the values of a record from one is always off by one. The message gives no clue which field is missing and no clue how short the record is. A record missing its last value looks the same as a record missing almost everything.

I'll keep the check where it is and extend `FailMissing` to take `count_` as well. Inside it I print `position + 1` and "tiene N valor/valores", with singular "valor" only when the count is exactly 1. The field name comes from a small static table keyed by list name and zero-based position. I could have the callers pass a description at every `ValueNode` call site, but that spreads user-facing text through the parsing code and means changing every call. A single table next to the message keeps the wording in one place, and callers stay as they are. When no entry matches, such as CURSOS positions 1 and 2 that have no entry, or an unknown list, the lookup returns an empty view. The parenthesised meaning is then left out and the message still reads cleanly.

The table is keyed by position as the parsers use it, so it only stays correct if it matches how each list's fields are read. I should compare its entries against the code that reads each list. If any caller phrases errors the same old way, it should probably be updated to count from one too, and any documentation or expected messages that quote "de la posición" need a look.

Tests should pin down a few cases. A MATERIAS record with four values, asking for position 4, should report "le falta el valor 5 (minutos semanales): tiene 4 valores". A record with one value should use the singular. A position with no table entry should give no parentheses, and a count of zero should read "tiene 0 valores".